When our clock lags the server's by 121 seconds, the server-time check usually stays silent. The warning should fire whenever the whole-second gap passes 120 seconds, no matter where our clock is within its current second. Otherwise a real clock skew goes unreported.

Right now checkServerTime takes our time as Clock::current().now().toUTC(), which keeps milliseconds. The Date header only carries whole seconds. If the server is 121 s ahead and our clock sits at .999 into its second, ServerDate::secondsDifference compares a fractional local time against a whole-second server time. The gap comes out as roughly 120.001 s and most likely truncates to 120, so no warning. For most of every second the threshold effectively shifts by one. I could round the difference afterwards, but that pushes the error to a different part of the second. The cleaner fix is to put both sides on the same whole-second footing. So I build local from Clock::current().secondsSinceEpoch() as a UTC QDateTime, which drops our sub-second part just as the header does. That same local value is also passed to ServerDate::parse, probably as a reference, and whole seconds should not hurt there.

The test needs a localMs column that sets the injected clock to kNow plus that many milliseconds. The existing rows use 0. Two new rfc1123 rows at .999 pin the boundary: 121 s ahead must still warn, and 120 s ahead must not.